When a queue log's header carries a format version this build does not understand, opening it should refuse the log and leave the file byte-for-byte untouched, the same way it already does for a bad magic. That way a log written by another build is never repaired or rewritten. The damage-sweep test should hold opening to that.

Today the damage sweep in the test treats only a flipped byte inside `kFileMagic` as "not a queue log": the open must fail and the file must be unchanged. A flip in the version field falls through to `check_image`. There, the comment says the version and generation fields belong to no frame, so every frame is expected to survive. That expectation implied recovery simply accepts or rewrites a log with a corrupt version. Now that recovery and `catch_up` check `header->version != logfile::kFormatVersion`, a version the build cannot read has to be refused without touching the file.

So I widen the refusal bound to `sizeof kFileMagic + sizeof kFormatVersion`. This assumes the version sits right after the magic in the header, which is worth confirming in the header layout. Only the generation bytes stay on the path that expects the prefix up to `kFileHeaderLen`. The comments have to change to match. The test then pins down that every single-bit or byte flip in magic or version leaves the bytes exactly as they were and makes `Queue::open` fail.